When a schema update gives a name to something of the program's (a column of one of its tables, or an index, view or trigger), and the office already has something of its own under that name, the office's thing is kept under another name. The office is never told that this happened. The office needs to learn once which of its columns or objects now stand under which name, so that its own queries and views can follow. It also needs to know which server tables are the program's and which are its own, so that the program leaves the office's tables alone.

Today the schema header describes steps, their versions and what an update kept aside. That record, KeptAside, already lists tables, objects, keys, enforced keys, carried columns, rows left and keys made NOT VALID. Its isEmpty() tells whether there is anything to tell the office. Nothing in it records a name the program took from the office. So when a step renames an office column such as WoPartUsedID to WoPartUsedID_Office, or an index to its _Office form, the renaming happens silently. I want a NameTaken entry that holds the kind (column, index, view or trigger), the name as the office's thing stood, the table for a column (left empty for an object), and the name it is kept as. I add a namesTaken list to KeptAside. It must count in isEmpty(), or a run whose only news is a taken name would say nothing. The merge of later steps' findings, declared just below, probably needs to append namesTaken as well. That merge still needs a look.

Two other needs show up. First, the server side has to decide whether a table is the program's before it hands a table over, grants on it or changes its owner. A serverTables() list in lower case gives that answer. It covers what the server steps make, plus tblSchemaNotice and tblWotemp, which the program makes there itself. Everything else belongs to the office. Second, the backup import code carries serverTwin and fileVersionOf as file-local helpers. I move them into this header so the code that matches server versions against SQLite steps can share them. The import code keeps calling them under the same names.

Tests should cover a column and an index of the office's under a step's name, on both engines. They should check that the office's rows survive under the _Office name, that a view of the office's still reads them, and that the notice names each one exactly once.